Merging a language transform into the MSI property list is broken. When a property after TRANSFORMS has a value ending in ".mst", the new transform gets attached to that property instead of to TRANSFORMS. Transforms named in capitals (".MST"), which is how the launcher names its own, are not recognised at all. The new transform must land inside the TRANSFORMS value, and an already listed one must not be added twice.

Today merge_language_transform looks for the last transform with list.rfind(L".mst\""), and falls back to rfind(L".mst"). Both searches run over the whole property string, so a later property such as X=b.mst or LOG="x.mst" counts as the last transform. It only gets rejected when it lies before value. In such cases the new name gets glued onto that later property. The search is also case-sensitive, so "a.MST" or "C:\x\1031.MST" is never seen as a transform, even though the launcher's own files end in ".MST". The code already works out the end of the value (the closing quote, or a blank when unquoted), but only in the branch for "no transform yet". I'll compute end first and share it. Then I'll scan forward with a case-insensitive ifind from value and keep the last hit where at + 4 <= end. That bounds the search to TRANSFORMS' own value, and a quoted ".mst\"" no longer needs a special case.

Tests should pin down several cases. A later X=b.mst must stay untouched. A fuzzed string must leave "X=NSFORMS=a.mst" alone. An empty quoted TRANSFORMS followed by LOG="x.mst" should receive only the new name. An uppercase "a.MST" should get the new transform appended. A 1031.MST already listed should probably leave the list unchanged, so the duplicate check still needs a look with mixed case.